After a recovery in the quick recovery window, the log only ever says "恢复已完成。", whatever happened. Items that failed, a destination folder that could not be opened, and a stop part-way through all look the same as a clean run. When a name is already taken in the destination, the copy is quietly saved under another name, and the user is not told. If "open the folder afterwards" is ticked but the desktop cannot open it, nothing is said either.

The log should give a summary of how many files were recovered and how many failed. It should say when a copy was saved under a different name, and report when the target folder could not be opened. Users need this to trust the output without checking it by hand.

Right now the per-item step in `RecoverExecute` opens the destination with `engine::OpenDestination` and, only if that works, calls `entry.Recover(...)`. It casts the result to void. If the destination does not open, the item is skipped without a trace. `finish` takes no arguments and logs a fixed completion line. `afterLoop` calls `services_.opener(folder)` and ignores what it returns. So every outcome is thrown away before the finish step could report it.

I'll have the per-item step return a `controls::RecoverTally`, which `RunRecoverCommand` presumably adds up and passes to `finish`. That plumbing on the controls side still needs a check.

- If the destination does not open, the item counts as one failure.
- `kFailed` also counts as one failure.
- `kRecovered` counts `engine::CountFiles(entry)`, so a recovered folder adds all the files it holds, not just 1.
- `kStopped` adds nothing. The user asked for the stop, so the item should count as neither recovered nor failed.

`finish` keeps the existing completion line and adds `controls::RecoverTallyText(tally)`. That line uses the error icon when anything failed and the information icon otherwise. I'm using a tally and not logging each failure here, because the recover path already logs each failure. What is missing is the overall count.

For renamed copies, I'll work out `engine::MakeUniquePath(name, folder)` before recovering. Afterwards I'll compare its last path component with `engine::PreferredOutputName(name)`, the name the item would get if nothing were in the way. If they differ, I log that the original caption already existed and give the name it was saved under. I'll put this in a small member, `LogRenamedCopy`, and declare it in the class.

Edge cases: an empty planned path logs nothing. A path with no slash still works, because `find_last_of` returning npos plus one gives position 0. The planned name is a prediction made before the copy is written. `Recover` may move on to another suffix if the name gets taken in between, so the message could name a suffix the copy did not actually get. I accept that for a log hint. The opener failure becomes an error log line that includes the folder path.

The sibling code in the same class gets matching feedback:

- `helpExecute` shows an error box when the help topic cannot be opened.
- `acScan32Execute` explains when no damaged folder is selected, instead of returning silently.

Tests should check:

- Recovered, failed and stopped items give the right tally, and the summary uses the error icon exactly when something failed.
- A failed `OpenDestination` counts as one failure.
- A name collision logs the rename message with the chosen name, and no collision logs nothing.
- A failing opener adds the error line.